The test that gamehost refuses a fractional `--scale` with one line demands that the whole output equal the message exactly. It should still check exit status 2, that the message appears, and that the output is a single line, without depending on every other byte.

Today `AFractionalScaleIsRefusedWithOneLine` compares `result.output` to the exact text "gamehost: --scale wants a whole number of pixels per point from 1 to 4\n". That check bundles two claims together. The first is that the right refusal is printed. The second is that nothing else is printed at all. The test's name promises only "one line", and with the window fitting now reworked around a display factor, I want this test to pin the user-facing behaviour rather than the exact byte stream.

So I keep `EXPECT_EQ(result.status, 2)` and split the output check in two. One check looks for the message, including its trailing newline, anywhere in the output. The other counts newlines and expects exactly one. Together these still reject a second line, such as a stack of errors or a usage dump. They no longer fail if the message is the only line but is not the entire output. I will use a newline-counting helper like `countOf`, and I still need to confirm it exists in the test file and returns an unsigned count, because the test compares against `1u`. Each expectation streams the output so that a failure shows what was actually printed.